An upload run reads its settings straight off the main window's controls and form fields while it is running. That includes the firmware file path, the model, the erase switches and the reset-wait count. To restore the device configuration after a firmware install, the run rewrites the file field on screen and sets a form-wide reset-wait count. It then re-enters the Begin handler and puts everything back afterwards. This is fragile, leaks nested-run state into the window, and is hard to test. Each run should act on the settings captured when Begin was pressed, and the configuration restore should run with its own settings without touching the window.

Today the run gets its inputs from the window at the moment it needs them. Several places read ui.edFlashFile->text(): saveBesideFirmware uses it to find the firmware's folder, and the setup and header checks use it to locate the file. The run also reads form.NoEraseWait, form.EraseOnly, form.ResetWaitCount and form.ShowExtraDetails. Verification calls form.btnVerifyClick(), which is a button handler. In restoreConfiguration the run saves the firmware path from the edit field and writes the temporary restore copy into that field. It sets form.ResetWaitCount to the trigger count plus one, clears LastUploadOk, calls btnBeginClick on the form, reads the result, and then puts the field and the count back.

The problem is that any window state is shared by every run on the stack. The nested restore run replaces the path the outer run depends on, and anything that reads the field in between sees the restore copy rather than the firmware. The counter reset and the field restore happen only on the normal return path. It also means the run's behaviour depends on whatever the user last typed, and a test cannot describe a run without driving widgets.

The fix is to build a value object, UploadJob, once when Begin is pressed. It holds the file, model id, address, port, credentials, passive mode, erase and console switches, map and logic options, detail flags, and a resetWaitCount that defaults to zero. The run carries this job. In this file the switches, the reset-wait count and the firmware path all come from job. Verification goes through a form method that takes the job instead of the click handler. The restore copies the job, sets the restore file and resetWaitCount on the copy, and hands it to a form entry point that runs a nested job and returns whether it succeeded. Nothing has to be restored afterwards because the outer job never changes. Once that is done the file no longer needs ui_FrmMain.h.

One alternative would be to keep the current approach and add a scope guard around the field and counter. That would still route the run through the widgets and through Begin's own file check against the edit field. I'd rather split btnBeginClick into a file check plus a shared run body. Begin builds the job from the controls, and the nested path checks the job's file itself and starts the same body. The nested entry still has to report that the file is missing when that happens.

Some things need care. The archive-to-configuration conversion currently writes its output path into the edit field. It now has to update job.file, and it probably still needs to refresh the field for the user. DetermineTarget and ConnectFtp must take the job so that address and port come from it. The run has to keep its own copy of restoreAfterInstall, because the nested run still resets form fields. ExpectedFirmwareVersion and VerifyPassed remain on the form for now. A blank port has to become the FTP default of 21.

A test should press Begin on a network model with every control set, then check that the captured job holds each value. It should cover a trimmed port, the erase and detail switches, and a zero resetWaitCount. It should then clear the port and confirm that the second job defaults to 21.